When a tile is rebound to another record, for example on a jump scroll of the tile board, the previous record still names that tile. The dispatcher then sends the tile price pushes for a stock it no longer shows. The hover also keeps data from the old record, so a pointer resting on the heat strip can tip the old value. A rebind should leave the old record naming no tile, and the hover should start over with the new record's values.

Today SetStock only overwrites m_pRecord. The header comment says it plainly: the record's tile is never cleared. The previous record keeps this tile's handle, so the dispatcher keeps sending this window that record's pushes. The hover state also survives the rebind: the copy, the heat values, the last heat cell, the tip text and the last point. With the pointer resting on the strip, the tip can show the old record's heat, and it is not re-armed for the new record. On unbind only StopHoverTick, HideHover and Refresh run.

In SetStock I'll clear the previous record's tile with compare_exchange_strong against my own handle, not a plain store. If another tile has taken that record meanwhile, it must keep naming that tile. Every bind and unbind then resets the hover state through one helper. I'll pull the timer-arming out of OnPointer so a rebind under a resting pointer can arm the heat tip again. The header contract changes: the previous record must still exist.

Tests should pin down a few things. A record names only the tile that currently shows it, including across two tiles trading records. A rebind under a resting pointer never tips the stale value. After scrolling, records out of reach name no window.